Hovering the pointer over the strip's light, or over its buttons, shows no tool tip. The strip is never activated, and Qt shows tool tips only over the active window. Users therefore cannot read the status ("Listening", "Drag here to move the strip") or the buttons' help. Tool tips should appear beside the strip and its drawer panels. The live X test should check that they do.

The panels are shown with WA_ShowWithoutActivating and never take focus, so Qt suppresses their tool tips. The fix in the panels is WA_AlwaysShowToolTips. The part I'm working on is the test helper file, which already drives xdotool and checks windows through the window manager (onEveryDesktop, switchDesktop). The live run needs a way to see that a tool tip window is really mapped and to learn where it is. Qt's tool tip lives in its own process-internal widget, so the test cannot ask the program. I query the X server from outside instead. I run xwininfo -root -children and parse each child's id and its geometry, WxH+X+Y, allowing negative offsets. For each child I run xprop _NET_WM_WINDOW_TYPE and keep only windows of type TOOLTIP. Then I run xwininfo -id on it and require IsViewable, because a hidden leftover tip window would otherwise count. The helper returns the first match as a QRect, or nullopt.

A tool tip is override-redirect, so it sits directly under the root with its own geometry, and no WM frame gets in the way. Spawning processes per child is slow but fine under waitFor. The test should check that the tip appears, that it is roughly as wide as the status text, and that it sits vertically near the light.